Several lyric-table tests, including the MTC editing tests, have lines that run past the project's column limit. Most of them repeat the long `song.Lyrics.Entries()[i]` indexing. The formatter flags these lines, and they are awkward to read in review. I want the tests brought within the limit and formatted consistently, with no change in behaviour.

In the MTC editing tests, two statements go over the column limit. One sets `SavedTick` to `Tick - 7` with a trailing comment about an earlier quantize. The other is an `ASSERT_NE` comparing an entry's `PosText` with `lv::TickToPosText` of its tick. Both are long because they spell out `song.Lyrics.Entries()[i]` or `song.Lyrics.Entries()[5]` twice. I'll wrap them the way the formatter wants: break after the assignment operator, and align the second macro argument under the first. The tests keep reading through `Entries()`, which is the accessor they are checking against. Nothing in the expressions changes, so wrapping is enough here.

Sibling tests elsewhere have the same overflow and get the same wrapping. In the library code, such as `QuantizeLyrics`, `MoveLyrics` and the prompter plan, I'd shorten the expressions by indexing `song.Lyrics[i]` directly rather than wrapping them. That probably relies on the table offering that indexing, which still needs a look. In `MoveLyrics`, copying `Entries()` whole replaces the range copy that stops at `std::max(count, 0)`. The two only match if `Count()` always equals the entries' size, so I need to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.